When compiling an expression, the private working copy of the text is made without any allocation guard. If memory runs out there, a C++ exception escapes a C-facing call instead of stopping the run the way every other allocation in this path does, with the usual fatal allocation message. I want this copy to fail the same way the scanner's own copy fails. The existing guards for a missing name list, a missing system and null names also have no explanation, and I want them documented.

In CompileExpressionTree the text is copied with the std::string constructor straight after the null and name checks. Every other allocation failure in this area goes through FatalAllocError, such as the calloc of e->names in CheckExpression, which is reported under "BuildTree". The string copy is the odd one out. A std::bad_alloc from it would unwind through code that callers treat as C, which is probably an uncaught exception and an abort with no project message. I will catch std::bad_alloc only around the assignment and call FatalAllocError("BuildTree"). That needs <new>. I use the "BuildTree" site name because the scanner's copy reports under that name, so the user sees one message whichever copy fails first.

I won't return nullptr on that failure. Here a null result means a rejected expression that has already printed its own diagnostic, so running out of memory would pass for a syntax error. I also keep the try narrow. Wrapping the whole function would catch allocations inside CheckExpressionString, CheckBrackets and the later steps, and those are not mine to reclassify here. The tree builder probably guards its own copies. I assume FatalAllocError does not return, so blankFree is never used unset after the catch; I need to confirm that in its declaration.

The other guards stay as they are, and I only explain them. A missing names array with n > 0 prints "Null token detected." A missing table prints the no-system message and returns -1. A null entry in names becomes an empty name when the names were not checked. The out-of-memory path is hard to test, but tests should pin these guards down: nullptr and the message for a null name list, -1 with no current system, and an empty stored name for a null entry when checkNames is 0.